When a client types quickly, the language server falls behind. Every change notification it receives is checked in full and answered with its own diagnostics, even when newer text for the same document is already waiting. A burst of edits therefore produces a burst of stale diagnostics and delays replies to requests sent after them. I want the server to take everything that has already arrived as one group. Requests in the group should be answered first. Each changed document should then be checked once, at its latest text. An incomplete message at the end of the group must not hold anything back, an exit in the group must end the server without checking anything, and documents changed just before the input ends must still be checked.

Today the reading side works one message at a time. `lsp_read_message` pulls header lines from a `FILE*` with `fgets` into a 1024-byte line buffer, then reads the body. The loop probably handles each message as soon as it is read, so a `didChange` triggers a parse and a diagnostics notification before the next message is even looked at. The server has no way to ask what else is already waiting. Any attempt to look further blocks inside stdio, and if the next message has arrived only in part, it blocks until the rest comes in.

That blocking is the real cause. Skipping stale changes requires knowing which messages are already waiting, and a `FILE*` cannot report that. I plan to replace it with an input object that does its own `read` calls into a buffer, using `poll` to learn whether more bytes are available right now. It hands out messages with a status: a message was taken, the input is still waiting for more bytes, or the input has ended. Header pieces must still behave as they did with the line buffer, which split lines at 1023 bytes. Empty lines before the first header are still skipped, and the last Content-Length header still wins, so existing framing tests keep passing.

With that in place the main loop drains every complete message that is ready. It applies document changes in order, answers requests immediately, and records which documents are dirty. When nothing complete remains, it checks each dirty document once. A request that arrives after a change must see the changed text. In the first test, 40 changes followed by a documentSymbol request have to report `main` on line 40, not on an earlier line.

The edge cases are where a group ends. If the group ends in a partial frame, the server must stop draining and check the dirty documents anyway. The test splits a shutdown request at byte 30 to cover this. An `exit` inside the group ends the server with status 0, and the replies already produced are the only output. The test expects just the shutdown result and no diagnostics for the broken document. When the input ends, either at EOF or on an invalid frame such as `Content-Length: 0`, the dirty documents are still checked before the server quits. That makes the diagnostics arrive after the shutdown reply.

Answering requests first changes the order in an existing test. The sixty-four-documents test sent all its opens and two symbol requests together and expected the diagnostics first. It now has to read the sixty-four empty diagnostics before sending the requests.

To hold messages back until a group is complete, the test harness needs a way to stop and restart the server. SIGSTOP and SIGCONT do this, with `waitpid` confirming that the process has actually stopped. The new tests also need a temporary directory for their URIs. What the tests should pin down is this: exactly one diagnostics notification for 40 queued changes, carrying the error for the last text (1-based line 43, so LSP line 42); request replies ahead of diagnostics; no check after an exit; and a check after the input ends.